Each Delete step in the main window's history keeps the deleted file's bytes in memory so that undo can write the file back. The history has no limit on that memory, so a long session of deletes keeps growing. The history should stay within a memory budget by dropping its oldest steps. The last change must always stay undoable, and the saved/unsaved state must stay correct. When undoing a Delete cannot write the file back, the failure is currently silent. The user should be told, and the entry should come back holding its frames unsaved so they are not lost.

Today TDeleteEntryCommand stores the file's bytes in m_fileBytes, read through ReadRegularFile and capped by MaxKeptFileBytes, and those bytes stay on the QUndoStack for as long as the step does. The cap limits a single step, but nothing limits the steps taken together. QUndoStack can only bound itself by count through its undo limit. A count says nothing about bytes: a few large deletes can weigh more than hundreds of setting changes. So I need a byte budget that I enforce myself.

The stack offers no way to drop its oldest command, so I plan to rebuild it. Every step goes into a private wrapper QUndoCommand that owns the real TEntryListCommand through a unique_ptr. After a push, PushEntryStep adds up Bytes() over all steps and counts how many of the oldest must go to get under the budget, never dropping the newest. It then takes the kept steps out of their wrappers, clears the stack, and pushes them back in fresh wrappers. Those steps are already done, so a rebuilt wrapper skips its first redo(), which push calls. A rebuilt wrapper also must not merge into the one before it, or consecutive setting steps would collapse while the history is re-laid. That is why mergeWith refuses when the incoming wrapper is marked rebuilt. I only trim when index() equals count(), which is the normal state right after a push. Dropping old steps then removes only history that cannot be reached without first undoing everything kept.

The clean index has to survive the rebuild. If the saved state lies inside the kept range, I shift it down by the number of dropped steps and call setClean at the matching point while re-pushing. Index 0 is set before any push. If the saved state was among the dropped steps, it can no longer be reached, so I call resetClean. Bytes() has to reflect real memory, so I squeeze m_fileBytes both in the constructor and after the read in redo(), since capacity can exceed size. The delete step probably overrides Bytes() to count those bytes; that override belongs in the header, where TEntryListCommand gets a default of sizeof(*this).

The silent failure is in TDeleteEntryCommand::undo. It ignores the result of WriteFileSafely and calls RestoreEntry anyway. The editor then finds no file and presumably creates one of black frames, and the user loses the animation. I will check the returned error and report it through a new host method, ReportFileProblem, with a message that names the error and the entry. Then I pass the kept bytes to RestoreEntry as framesIfMissing, so the editor holds those frames unsaved and "Save all" can write them later.

Other code has to move with this. IEntryListHost gains the extra RestoreEntry parameter and ReportFileProblem. TAddEntryCommand, TDeleteEntryCommand and the setting command must derive from TEntryListCommand. Every push in TMain must go through PushEntryStep, because EntryAt static_casts each command to the wrapper, and any direct push would break that. TMain's AddEntry needs to accept the frames. I still need to check every place that pushes onto m_entryUndo.

Tests should cover several cases. Pushing past the budget drops the oldest steps and keeps the newest even when it alone exceeds the budget. Undo and redo still work on the kept steps after a rebuild, and no kept step's redo runs a second time. The clean state lands on the same logical step, or resets when it was dropped. Mergeable steps pushed after a rebuild still merge, but rebuilt ones do not merge with each other. A failed write-back on undo reports the error and hands the bytes to RestoreEntry.